Building a record instance today takes whatever count of values the caller passes, with nothing tying that count to the number of fields the class declares. A miscounted call can hand out an object whose slots are left partly unfilled. Record types should know their field count, so that building an instance with the wrong number of values is caught, ideally at compile time.

Right now `RecordType::make` takes a `std::initializer_list<PyObject*>` and gives up if any value is null. It then allocates through `tp_alloc` and calls `put` for each value in order. Nothing compares the list length against `offsets_.size()`. A short list therefore leaves trailing slots unset on an object that goes straight back to the caller. The plan is a fixed-size record wrapper, `Record<N>`. Declarations such as `Manager` and `TemplateCache` become `Record<field::field_count>` and `Record<template_cache::field_count>`, and the `field_count` enumerator is appended to each field enum. The typed wrapper can then fix the number of values at compile time and forward to one non-template core.

That core becomes `make_from(std::span<PyObject* const>)`. A span accepts an array of any length without templating the allocation and slot-filling code. I index it directly instead of keeping a separate counter. I also assert that `values.size() == offsets_.size()` as a runtime backstop. The null check still runs first, so a failed argument still returns an empty `Ref` before anything is allocated. `define` now takes the name, docstring and fields as separate arguments, and every caller of `make` needs moving to the new wrapper. A test should build each record with its full field count and read every field back.